Three initializer lists in the series command tests, plus one test-table entry, are not laid out the way the project's formatter lays them out. A formatting check, or any run of the formatter over this test file, rewrites those lines. That leaves noise in unrelated changes and makes a clean-format check fail. The wanted outcome is a test file that the formatter leaves alone. Every test keeps exactly the same arguments and the same expected messages, so behaviour stays the same. The only difference is in how those lines are wrapped and aligned.

The test file builds argument vectors for the series command as braced initializer lists. One is the bad-input table entry for the --h step limit. The others are the series vector in AnotherProcesssDescriptorIsWrittenThroughItsLink, the args vector in AReplacedFileKeepsItsOwnerOrTheCommandSaysSo, and the spawn call in RowsReachATerminalAsTheyAreWritten. All of them are wrapped by hand. The --h entry puts the expected message on the same line as its argument pair and continues the string underneath at deep indentation. The entry before it instead breaks after the argument braces and puts the message on its own line. The two vectors pack their strings greedily, where the formatter aligns them into columns. The spawn call breaks one element earlier than the line width requires. Running the formatter changes all four places, so the file is simply not in its formatted state.

My approach is to apply exactly what the formatter produces rather than hand-tune a different layout. Whatever I pick must be stable under the tool, or the next run undoes it. For the --h entry that means breaking after the argument pair, as the entry before it already does. The message stays split into the same two adjacent literals. For the vectors the formatter chooses column alignment. In the descriptor test that gives two rows of four. In the owner test it gives two rows of five, with target.string() last. In the terminal test the "2" moves up onto the first row, and "--jobs", "1", "--format", format follow on the second.

The one thing I must not touch is content. Adjacent string literals concatenate, so the expected --h message stays character-for-character the same: "the step must " followed by "be 1..10000000". The argument strings and their order in each vector must come out identical to what the tests pass now. I should also not rejoin or resplit literals, since that could quietly change spacing inside a message. Clang-format does not merge string literals anyway.

There is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards makes no further edits. Other files may need the same treatment if the goal is a clean check across the whole project; that still needs a look.